Key lookups on a loaded table need firmer behaviour now that changed rows are written in batches matched by their stored keys. When the same keys are loaded twice, looking one up should return the row loaded first. A row that was added and then written should be found by the id the database gave it. The existing lookup test should pin both down.

The GetRowByPKey test currently checks only the simple cases: a key that is present returns its row, and a missing key or a key of the wrong length returns nullptr. It does not check what happens when LoadFromDB runs again and appends the same keys, which doubles NRow to 12. It also does not check a row added through AddRow and then written with WriteToDB, which has no id until the insert returns one. Both cases matter more now. The write path sends changed rows together when they changed the same columns and have different stored keys, and a table that holds each row twice is a realistic case. If the key lookup is backed by some cached index, it probably has to keep the first row for a duplicate key and pick up ids learned during the write, rather than ignore them or go stale.

So I am extending this test. I keep the pointer returned for key "4", reload, and expect the same pointer back. Then I add "golf", write it, and read its id directly from the database rather than guessing it. I expect the lookup to return GetRow(12). The added row needs a unique_ptr and a using declaration for Row. Whether the lookup code itself has to change still needs a look.